Replacing a file of several extents (for instance one past 4 GiB written by xorriso) on a volume with Joliet collapses only the primary directory's chain into one record. The Joliet tree keeps its old chain pointing at the old extents, and the outcome only reports that the Joliet records were not rewritten. Readers that go through Joliet then list the file several times or read stale data. Replace should make the matching Joliet chain one record as well, pointing at the replacement. Undo must still restore the image byte for byte.

Today, when prepareReplace sees a chained location, it calls collapsedChain. That reads the primary directory extent through readDirectoryExtent, copies the first record, clears kMultiExtentFlag, writes the new LBA and size in both byte orders, and uses replaceRecords to drop the rest of the chain. If the volume has Joliet, it only sets records->twinMissing to a fixed message saying the Joliet records of a multi-extent file are not rewritten. rewriteChain then writes just job.chain. So the Joliet directory still holds a chain whose extents are the old data. That mismatch is the whole problem.

The collapsing logic does not depend on which tree it is in. Given a directory place and a record location, the work is the same. So I'll lift that body into a helper, collapsedRecords, taking an ImageSource, a DirectoryPlace and the chain's RecordLocation. collapsedChain keeps its layer-0 guard and calls the helper. A new collapsedJolietChain does the Joliet side. The guard against a record offset outside the read extent moves into the helper, so both trees get it.

Finding the Joliet chain is the delicate part. Names differ between the trees, so I don't want to match by name. The extents are the reliable link: the Joliet chain of the same file should point at exactly the same extents. I'll get the matching directory from session.jolietDirectoryOf and its place from the Joliet tree entry. Then I walk it with walkListedFiles from behind the dot records, and keep every listing that is chained, has no broken chain, and whose extents equal location.extents.

Exactly one match is needed. With none, or with several, collapsing one of them would be a guess. In those cases I return a NotFound error that says which it was. prepareReplace puts that message into twinMissing, the same place the old fixed text went, so the outcome still explains why Joliet was left alone. Errors from looking up the matching directory or the Joliet tree, or from the walk, surface the same way. A missing matching directory gets its own message.

Other changes follow from this. ReplaceJob gains an optional jolietChain next to chain, and prepareReplace passes it through. rewriteChain writes it right after the primary rewrite, inside the same journaled ImageWriter and before finish. That way undo covers both directories at once. The UDF note for multi-extent files stays as it is.

A test should build a real xorriso image with -J and -R and a sparse file past 4 GiB, then replace it with a small file. It should check that the placement reuses the first extent, that viewNotUpdated is empty, and that isoinfo lists BIG.BIN exactly once and extracts the replacement bytes in the plain, Joliet and Rock Ridge views. Finally, undo should make the image compare equal to a saved copy of the original.